A result report for an unknown part keeps its own copies of the "why not known" reason and the closest-part suggestions, duplicating what the identification already holds. The two can drift apart. The report should take both straight from the identification, so there is one source of truth.

Right now ResultReport::of copies identification.reason into report.reason and identification.suggestions (or an empty list) into report.suggestions when no part is identified. plainText, RealPartArea::fill and several tests read those copies. Keeping two fields in step with the identification is fragile, because any path that builds or changes a report without going through of() leaves them stale. I drop both fields. The reason is read as identification.reason, and suggestions() becomes a const accessor that unwraps identification.suggestions to an empty list when it is absent. The "Closest part numbers: …" line moves into suggestionsLine(), which is empty when there are none, and plainText uses it.

Every caller has to switch over: the GUI fill, tst_frmMain, tst_TextFit, and this result test. Here the unknown-part branch should still check that the reason is non-empty, that it appears simplified at item 22, and that the item count is 24 plus one only when suggestions exist.